Moves in the chess window are announced only to screen readers. A player who has no screen reader, or who is looking away from the board, gets no spoken word of what was played. Add an option in the chat menu, "Speak moves" with Ctrl+M, that reads each move aloud as one sentence, with check or checkmate included, for example "Velmora plays knight f6, check". The choice should be remembered between sessions. On a computer without a speech engine the option should not appear at all, and the existing screen-reader announcements should carry on as before.

Right now `move_played` builds "name plays <move words>" and hands it to the announcer, then hands over the check or checkmate word as a separate announcement. That reaches assistive technology only. Nothing in the window produces audible speech. The chat menu already has checkable preferences such as standard notation and vary openings. Standard notation is persisted through `settings_` under a string key and restored in the constructor via `show_standard_notation`. That gives me the pattern for a new checkable preference.

I'll add a speaker object next to the announcer and construct it right after it. I'll also add a `speak_moves` menu entry with Ctrl+M, checkable like the others, and handle it in `on_menu_command` the way standard notation is handled: read the checked state, apply it, and store "true" or "false" under a "SpeakMoves" key. A small `speak_moves(bool)` helper keeps the menu check and the speaker's on state together. The restore at startup and the menu handler both go through it, so the two cannot drift apart.

The main edge case is a machine with no speech engine. A checked item that does nothing would mislead the user. So at construction, `set_up_speech` asks the speaker whether it is available. If it isn't, the item is taken out of the menu, and the stored setting is never read. That calls for a `remove_command` on the chat menu that removes and deletes the action. Afterwards `command_action` returns null for that id. That is why `set_up_speech` returns early before touching the action. Ctrl+M then has no action to fire, so nothing toggles and nothing gets written to the store. The window's own actions should not keep a "Speak moves" entry either. That depends on how the menu's actions are shared with the window, so the test should check it.

For the spoken form I want one sentence rather than two utterances. Two separate `say` calls could queue or interrupt each other in the engine. So I build the move string and the check string once, announce both as before so the screen-reader behaviour stays unchanged, and pass the speaker the move joined with ", " and the check word when one is present, or the move alone otherwise. The speaker itself decides whether to say anything, based on its on state, which keeps `move_played` free of a check on whether speech is on. I considered routing speech through the announcer instead. But the announcer's output is aimed at accessibility events, and speech has to be optional and engine-dependent, so a separate object is cleaner.

Other changes: the header needs a forward declaration, the member and the two helpers. The menu's layout and item tables grow by one entry, placed after "Vary my openings" and before the zoom separator. The keyboard tests need `activate` moved into the shared fixture so other tests can use it. The test main can add a plugin path for a test speech engine.

Tests should pin down several things. The menu order should include "Speak moves Ctrl+M", and `remove_command` should leave the action count one lower, with a null lookup afterwards. On a machine without an engine, the item and the window action should be absent, Ctrl+M should leave the speaker off, no "SpeakMoves" value should be stored, and moves should still raise `announced` after a played move.